Several test fixtures on one bench have to run as separate Orvalt processes. Today they all share one settings file and one data folder, and every station reads the same Location values and opens whichever U3 it finds. Users want to start the headless runner with --fixture NAME. It should then use that fixture's own settings, stored under Fixtures\NAME, and open only the U3 whose serial number that fixture's settings give. If that U3 can't be opened, the error should name the serial number that was looked for and point to orvalt-cli --list-devices. That way one bay can't quietly test on another bay's U3 or values.

The headless runner's tests so far cover plans, result files and exit codes, but nothing about fixtures. The settings layer is gaining a fixture argument. LoadStationSettings and SaveStationSettings take an optional fixture name, a named fixture keeps its 38 values plus U3SerialNumber in one "Fixtures\NAME" section, and saves now take a lock file because fixture processes share the file. LabJackOpenFailureText is also gaining a serial-number argument. When a particular U3 is asked for, the message adds "The U3 looked for has serial number N." and a not-found hint that mentions orvalt-cli --list-devices. The runner has to accept --fixture, pass the name down to the settings load, and pass the stored serial number down to the device open.

To test this end to end I write a .reg file with two manufacturers: "LocationCo" under Location and "BayCo" under Fixtures\Bay 2. I use a simulated run because the simulator hands each fixture a U3 whose number is derived from the fixture name. SimulatedSerialNumber("Bay 2") gives that number, and storing it as the fixture's U3SerialNumber lets the run finish with kExitRanToEnd. The totals file must then contain BayCo and must not contain LocationCo. That shows the fixture section's Manufacturer was used instead of the one under Location.

The second half covers the failure case. I store 320000001 as the fixture's serial, the number I take to be the simulated U3 of the station without a name. The Bay 2 run must then end with kExitDeviceNotOpened, and stderr must match the whole message: code 1007, the serial looked for, and the --list-devices hint. Comparing the full text also checks that the bound hint replaces the old "No LabJack U3 was found on USB" line rather than being added after it. I will need to confirm that 1007 is LJE_LABJACK_NOT_FOUND and that the simulator really answers only to its derived number.